The tables of expected columns used to validate manifest tables and the shard metadata table are function-local statics or vectors with destructors. Runtime threads read them until the process ends, so they can be freed under those threads at exit. They should become compile-time constants, and both checks should still reject incompatible definitions.

Right now the manifest check reads each pragma_table_xinfo row into a ColumnSpec and compares the vectors. The shard metadata check compares TableXinfoRow values against a static vector built inside a function. ColumnSpec is changing to hold string_view fields so the tables can be constexpr. That means a row read from a file can no longer be a ColumnSpec, because its texts need to own their storage. The rows will stay as TableXinfoRow, which owns strings, and I need a single comparison between owned rows and constant specs that both checks can use.

I'm putting that comparison next to read_table_xinfo_row and having it take spans, so a std::array and a vector both work. It uses std::ranges::equal, which also treats a difference in length as a mismatch; this matters because the manifest query reads one row past the expected count. The notnull field is an integer in the row and a bool in the spec, so the row matches only when it is exactly 1 or 0. If SQLite reported some other nonzero value it would fail to match, where the old notnull != 0 conversion accepted it. Tests should cover an extra column, a missing column, a mismatched default, a mismatched hidden value, and a notnull mismatch.